The default values for a new THand row (voltage 55, current 1, frequency 50, phase flags and so on) are hard-coded inline in TDM::ensureHandRow. Other places that need the same default hand-mode parameters, such as seeding demo data, would have to copy that list and could drift out of sync. The defaults should live in one shared place and be reused.

Right now ensureHandRow returns early if m_hand is null or a row already exists; otherwise it inserts into THand a literal map of about nineteen fields, from PVoltage 55.0 through PkEnergy 0.1, and then calls m_hand->select(). That literal is the only definition of the hand-mode defaults, so anything else that wants to create a THand row, probably the demo-data setup, has to duplicate it. I'll move the map into the demo-data module behind a function that returns the field map, include that module's header here, and pass its result straight to m_db.insert. That keeps the early return and the select call as they are.

The values and field names must move over exactly, including PFregIn, which looks misspelled but is the column name and must stay. Types matter too: PLC, PAngle and PTimeS are ints while the others are doubles or bools. A test should create TDM with an empty THand table and check that the row it inserts holds the same values as before.